The render benchmark reports only the full redraw pass against the background picture drawn alone. The main window now keeps its composed frame between passes and redraws only the carets on a blink, so the benchmark says nothing about the two cases that matter now. One is a frame pushed whole after the window is shown again, as after a restore. The other is a caret blink. The yardstick should also draw on the same kind of surface the window uses, so the ratio compares like with like. Cached skin objects must be freed before GDI+ shuts down.

The yardstick class, CBackgroundAlone, builds its own surface. It makes a memory DC, a 32-bit top-down DIB section selected into it, and a Gdiplus::Graphics held by a raw pointer. A hand-written destructor undoes each of these in turn. The dialog no longer renders that way. It keeps a CLayeredFrame that it prepares once per size. It composes into the layer DC, copies the content into the frame DC, draws the carets, and pushes only the changed rectangle. If the yardstick keeps its own DIB code, it measures a surface the window no longer uses, and "pass / background alone" drifts from what it claims to compare.

So I build the yardstick on a CLayeredFrame and draw the background on its kLayer DC. If Prepare fails, no graphics is created, and Ready only needs to check that the graphics exists and reports Ok. The separate bitmap check goes away. Holding the graphics in a std::unique_ptr and the frame as a plain member removes the destructor. The members have to be declared in this order: the surface first, then the graphics. Members are destroyed in reverse order, so the Graphics is gone before the frame releases the DC it was made on. Swapping them would leave GDI+ holding a dead DC during teardown.

Next come the two new measurements. A whole-frame push happens when the platform may have rebuilt its own copy of the window. The dialog handles WM_SHOWWINDOW and WM_SIZE by forgetting its frame and then calling Default. Sending WM_SHOWWINDOW with TRUE before timing RenderLayeredWindow therefore forces a full push without actually hiding the window. That matters because hiding a shown top-level window is slow under Wine. A caret blink is WM_LAYER_PAINT with kCaretRepaint. The dialog answers it by blinking the carets over the kept content, and falls back to a full render only when BlinkCarets declines. I alternate the status text between the two values on each iteration so the whole push always has changed content. I call Pump after each timed call so posted work does not leak into the next timing. I run 200 rounds and print the medians next to the existing figures.

There are edge cases in reading these numbers. If no edit in the dialog has focus, or BlinkCarets returns false for another reason, the "caret" figure is really a full pass. It is worth checking that the benchmark's login state leaves a focused edit, or at least reading the number with that in mind. The new figures are only printed. I give them no threshold and no failure path, because I have no baseline to set one against yet.

The edits now take brushes, fonts and string formats from CSkinCache instead of building them on the stack. Those are GDI+ objects that outlive each pass, so they have to be deleted while GDI+ is still up. I call CSkinCache::Release after DeleteSharedPictures and before GdiplusShutdown. Otherwise the process tears down GDI+ with live objects and probably crashes or leaks at exit. The dialog and the edit include the cache header, and the benchmark needs it too, along with the header for the messages and the repaint code.

The layer paint tests should pin down the behaviour this benchmark relies on. A blink repaint should ask each caret owner to draw its caret on the surface without redrawing the children. A show or size message should make the next pass push the whole frame. The benchmark should keep failing early when the timer measures nothing or the GDI slots cannot be counted.